The simulator has two gaps. It cannot describe its ports as host interfaces when it runs without TAP devices, which need root, so the platform layer cannot list them. And tests can make a request fail with an error, but cannot make a request succeed with implausible values. Add both, so tests can exercise how clients handle a misbehaving driver.

Today handle_request passes every request to dispatch. Dispatch looks up the record size with quor_ioc_record_size, returns ENOTTY for unknown codes, and rejects records of the wrong size. The host-interface request belongs to the transport, not the driver, so that lookup would reject it. I handle ZAL_SIM_HOST_IFACES before the lookup and hand it to a new adapter-side host_ifaces(rec), which fills the record. Every unit answers it for all ports.

For wrong-but-successful answers I add a per-port multimap, answer_patches, keyed by request code, next to fail_requests. After dispatch returns, parked requests have already returned early. Only when e == 0 do I write each patch's bytes into rec, and I skip any patch whose offset plus length runs past rec.size(). The sum is taken in uint64_t so it cannot wrap. I apply patches before the delay handling, so delayed replies carry them too.

Tests should check that a patch changes the requested field. They should also check that a patch past the record end is ignored, and that an error answer stays unpatched. "patch UNIT REQUEST off" should restore sound answers.